An FTP or FTPS download that fails today reports only a message, so a caller cannot tell whether trying again could succeed. Pausing also fails to end a blocked FTP read promptly. FTP retrievals should say whether a failure is permanent or retryable and should honour the request's canceller, matching what HTTP exchanges offer.

Right now ftp_retrieve gives back a string on failure and nothing more. The session code just fills `error`. A caller deciding whether to retry has to guess from the text, while http_exchange is gaining a TransportError overload that carries a kind. I want the same for FTP, so I'm declaring an overload that fills a TransportError and keeping the string form as a thin wrapper. The header comment states the mapping. A refused login, a 5xx reply, a bad URL, a proxy, a refused AUTH TLS and a certificate problem are permanent. A connect failure, a 4xx reply and a dead connection are retryable. This fits FTP's own transient class. It also adds that every socket of the retrieval is watched by the canceller, so a pause ends a blocked read at once.

In the session, tcp_connect and PlainStream are now given request.canceller. Failures go through a fail helper that records the kind and reason. The edge cases are the greeting, where 421 is retryable and 5xx is not, and AUTH TLS, where 4xx is retryable and anything else is permanent. Another is a command that never went out: it is permanent when the message starts with "illegal" and the code is -1, and retryable otherwise. Tests should pin the 4xx/5xx split on USER/PASS and on the greeting. They should also check that the string overload still yields the same message, and that a cancelled request ends a blocked read.